Under ThreadSanitizer the web remote's test suite does not run clean. The reports come from Qt's own reference counting and its networking client's helper thread, where the sanitizer cannot see Qt's locks. There are also the server threads' reads of the shared status buffer and the hand-off of work to the GUI thread. Real races get lost in this noise, so the sanitizer build is no use as a guard for the threaded server. Wanted: a TSan run of these tests with no reports, with the same HTTP behaviour, headers and GUI-thread guarantees the tests check today.

Today the tests reach the server through a QNetworkAccessManager member and read the status code and headers off the QNetworkReply. That client runs a bearer thread inside Qt, and its races sit behind locks ThreadSanitizer cannot see. I don't want suppressions that could hide real findings. So the test client should be something with no threads of its own. The server closes each connection, so a plain QTcpSocket does the job. It writes the request line, a Host header, the caller's headers and, for POST only, a Content-Length, then waits up to 10000 ms for the disconnect. After that it splits the status line and the headers off at the first blank line. I store header names in lower case so lookups like "content-type" and "cache-control" don't depend on how the server spells them. If the wait times out, the result is an empty Response whose status is 0, and the status comparisons then fail plainly.

Each helper that built a QNetworkRequest moves to this client: the fixture's request(), the post lambda in wiredToCentre, and its status read. Checks that used rawHeader and hasRawHeader now read and test the parsed map. The assertions themselves stay the same: content type, "no-store", and no Access-Control-Allow-Origin on reads or commands. The network include and the member go away. The QNetworkAccessManager was probably the only reason the test needed a GUI application, so the main can become QTEST_GUILESS_MAIN.

On the server side, the civetweb threads copy `state` under the mutex and use the copy after unlocking. That copy shares Qt's implicitly shared buffer, and the GUI thread may later drop the last reference. The free then happens through an atomic count the sanitizer doesn't model. I'll make a deep copy from constData and size, so the server thread owns its bytes, at the status, metrics, socket-push and levels-loop sites. The queued call that announces a level subscriber posts a lambda today. I'll turn levelsWanted into a private slot and invoke it by name, which probably avoids a shared functor object crossing threads.

GuiHandoff currently posts, onto a separate context object, a lambda that holds shared_ptrs to a Shared block and a per-call stage. The captures are destroyed on whichever thread drops the last reference, which is the same hidden-refcount issue. I'd rather make the handoff a QObject itself, living on the GUI thread because the Server is built there. Its mutex guards a queue of requests. call() pushes and posts a named slot while still holding the lock. The slot drains the queue, skips requests no longer Queued, and runs each one outside the lock. stop() marks queued requests Dropped and clears the queue. Because posting happens under the lock, nothing is posted after stop(), so the object can be destroyed once the calling threads are joined. Server no longer passes its owner in as context.

Some edge cases. A caller whose wait ends while its request is still Queued, or already Dropped by stop(), marks it Dropped and returns false, and that request never runs later. A request already Running means the GUI thread is inside fn and cannot be in stop(), so the second wait ends soon. A call made after stop() returns false at once.

The handoff tests change with the API. They construct the object without a context and compare the running thread against handoff.thread(). They should still show that work runs on the GUI thread, and that a call which gives up (timeout 20) never runs afterwards even when the loop turns later. The endpoint and wiring tests should keep their exact status codes and header expectations under the new client.